The SHA-256 digest is still housed with the server code, yet the upload rules now need it too, to give each uploaded file a digest while its data streams in, before it is published. It should live where both can use it under its new interface. The server's hook tests must keep building against it and keep checking that a hook receives the whole document.

This test file includes the digest from the server directory. It holds its own known-vector test: the empty digest, then "abc" fed in two pieces. The hook-process test also uses it, checking that the first 64 characters a shell hook prints match the digest of the input it was sent, read through HexFinal. The file-facts tap no longer includes the digest. Streaming inspection now goes through a FileInspector fed by the form stream's on_file_data callback, and since the upload rules' check also lives under the server directory, the digest belongs where both can use it. Once the header moves and its final-value call is renamed to FinishHex, this file has to follow: include it by its new path and call the new name.

I could keep the known-vector test here, but it tests the digest and not hooks. It should sit with the digest's own tests, so I drop it from this file. I still need to confirm the new home has equivalent coverage: the empty vector and a split "abc" update. Otherwise the chunked-update case loses its only check. The hook test calls FinishHex once after a single Update, so whether finishing resets or ends the digest does not matter there. What that test must keep pinning down is that the hook's standard input carries the document whole and in order, shown by the digest prefix matching.